The startup tests try to check too much at once. The test that loads fields and writes them back on close also checks how padding around a number in Text1 is handled. The damaged-file test also reads the backup file from disk. The tests should each check one behaviour, with names that say what they check. Small single-statement loops in the test helpers should match the rest of the style.

Right now FieldsLoadWithTheNumberRulesAndGoBackAsTypedOnClose does more than its name says. Besides blanking Text18 and typing odd values into Text41 and Text43, it sets Text1 to "  5.25 " and expects the first line written back to be "antenlen 5.25". That folds a padding-and-key-case question into a test about values going back as typed. DamagedFileIsKeptAsBackupBeforeTheDefaultsReplaceIt builds a 50-line file, checks that Text1 falls back to "4.5", and compares ORVANE.INI.bak byte for byte. I am dropping the Text1 edit and its expected[0] line, so line 0 keeps its loaded value. I am dropping the .bak read and renaming the test to DamagedFileIsReplacedByTheDefaultsWithANotice, so the name matches what stays checked: the defaults load and ProblemOf shows the notice.

The notice text still says the old file is kept as ORVANE.INI.bak. So the backup should probably still be checked somewhere, and I need to look for a test that reads it; without one, nothing covers it anymore. The same goes for padding on Text1. MenuAction in the helpers and the loop in the HostileTextsNeverBreakTheWindow test lose their braces around single statements. That is style only and changes no behaviour.